Two readers of row JSON each keep a private copy of the same small JSON-text pieces: reading four hex digits, checking one UTF-8 sequence, encoding a code point as UTF-8, and turning the bytes of an escaped string back into text. The copies already differ, since one checks where the row ends and the other does not. A fix in one can silently miss the other. I want a single definition that both readers use, with no change in behaviour. That includes the compact writer's care never to read past the end of a row.

Today the compact-row writer defines `hex_digit`, an end-bounded `hex4`, `append_utf8`, `cont`, an end-bounded `utf8_length`, and a `decode` that resolves escapes in a string's raw bytes. The row scanner keeps its own `hex_digit`, an unbounded `hex4(const char*)`, its own `append_utf8`, an inline UTF-8 check in its `utf8()` member, and its own escape resolution inside `decode_text`. The logic is the same in both: the same ranges for lead bytes, the same tighter second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4, and the same surrogate-pair arithmetic. It lives twice, though, and a correction to one would not reach the other.

The real difference is where each caller stands. The scanner reads a buffer it knows is readable a few bytes beyond the cursor, so its pieces take only `p`. The compact writer works on a single row, so near the row's last bytes it has to stop at `end`. I want the scanner's form to become the shared one, declared next to `decode_text` as `json_hex4`, `utf8_sequence` and `append_decoded`, each stating how far past `p` it may read. That keeps the scanner's hot path free of a bounds parameter it never needs.

I don't want to add an `end` argument to the shared pieces, and I don't want to keep bounded copies in the writer. Either would bring back the second definition I'm removing. In the writer I'll use a small template, `within`, instead. When at least `reads` bytes remain, it calls the shared piece directly. When fewer remain, it copies what is left into a zero-filled eight-byte buffer and calls the piece on that. Both `hex4` and `utf8_length` pass 4 as `reads`, so the copy always fits. The writer's `string` and `object` then call `append_decoded` in place of the local `decode`. This stays valid because the raw bytes have already passed the scanner, so every escape in them is whole.

The edge cases are what happens at the end of a row. The old bounded `hex4` returned -1 when fewer than four bytes were left. A zero byte is not a hex digit, so the padded copy makes `json_hex4` return -1 as well. The old `utf8_length` returned 0 for a sequence cut short. A zero byte is never a continuation byte, so `utf8_sequence` on the padded copy should also return 0. The header's promise that it reads no further than a byte that breaks the sequence also keeps it inside the eight-byte buffer. When `p` equals `end`, nothing is copied and the piece sees only zeros. I should check that `utf8_sequence` returns 0 for a leading zero byte, even though its contract speaks of a first byte of 0x80 or more. The `<cstring>` include is needed for `memcpy`.

In the scanner, `utf8()` shrinks to advancing by whatever `utf8_sequence` returns. Its `\u` handling switches to `json_hex4`, and the surrogate checks stay where they are. `decode_text` probably becomes a thin wrapper that returns the raw view when nothing is escaped and otherwise clears `out` and appends through the shared decoder. I still need to confirm that its early return and its clearing of `out` survive.

Tests should pin down several cases. Strings with `\b`, `\f`, `\n`, `\r`, `\t`, `\/`, a BMP `\u` escape and a surrogate pair should come out of the compact writer exactly as before, both as values and as object keys. A row whose last bytes are a truncated `\u` or a truncated multibyte sequence must be treated as before, with no read past the row. Overlong forms, encoded surrogates and bytes above 0xF4 should still be rejected by both readers.